The test that looks for untranslated text in our windows misses some of it. It reads plain list widgets and table widgets, but nothing else that shows items. The entries of combo boxes are never checked, and neither are views built on their own models. The clipping check is narrower still. It only measures the list named "helpContents", so a list entry wider than its list goes unnoticed everywhere else. Please have every item view's entries and column headers checked for missing translations, and every list checked for entries that do not fit. Translators should hear about these gaps before users see them.

Right now `Unmarked` collects text from two kinds of widget through two branches. For a `QListWidget` whose object name is not "helpContents", it takes each item's text. For a `QTableWidget`, it walks the horizontal header items and then every cell, using a single index running over `columnCount() * (rowCount() + 1)`. Anything else that shows items falls through. That includes the popup list inside every combo box, which is a `QAbstractItemView` child of the window, and any `QListView` or `QTableView` that has a custom model. That is why combo box entries can stay in English without the test noticing.

I want one branch that works for any `QAbstractItemView`, because the model is what holds the text in every case. Handling `QComboBox` on its own through `itemText` is also possible, but it would still skip the other model-based views. The model gives me one loop over `rowCount() * columnCount()`. For each cell I take the display data, plus the horizontal header of that cell's column. The header is then added once per row rather than once per column. I accept that duplication because it keeps the loop flat, and repeated strings should not change whether something counts as unmarked. I keep the "helpContents" exclusion: the guide's headings come from the guide's page, which is translated as a whole and not through our strings.

There are edge cases. A model with no rows or no columns gives an empty loop, so there is no division by zero. What I do still need to check is `headerData` on models that have no real header, such as a list widget's own model. The base class may report a section number for the display role, and I have to be sure that `Unmarked` does not then report a bare number as untranslated. A combo box whose list is empty adds nothing.

In `Cuts`, the list branch only runs for the list named "helpContents". It reports the first item whose `horizontalAdvance` in the list's font exceeds `viewport()->width()`, with a long "needs … px, has …" message. I am dropping the name condition so that every `QListWidget` is measured; the help's contents remain the case I mainly expect to hit. I am also shortening the cut to just the needed width as a number. The loop still stops at the first item that is too wide, because its condition checks `cut.isEmpty()`. `caption` then holds that item's text, so the `checked` counting that follows still sees a caption for each list it looked at.

Separately, the "help" dialog factory goes through a helper, `Help`, that builds a `QDir` and checks `dir.exists(page)`. It is only used in that one place, so I am folding it into the lambda. The path becomes `VORLAN_TEST_HELP_DIR "/Vorlan%1.html"`, filled with "_" plus the language for the language's own guide, or with nothing for the English one, and `QFile::exists` makes the choice. The behaviour stays as before: the pseudo-language, which has no guide of its own, gets English. Since the path is now built by string concatenation, I have to make sure `VORLAN_TEST_HELP_DIR` is still defined as a plain string literal, with no trailing slash that would matter.

Once this is in, the translation tests should fail for any combo box entry or model view cell that is still missing from a translation. They should also fail for any list item that is clipped in a language whose words are longer. The earlier behaviour should hold: no false reports from the help contents list, and the help window for the pseudo-language should still open the English guide. I expect these stricter checks to turn up real gaps in the existing dialogs, and those have to be fixed in the translations.